Every request method on KelmoMessage (StartSession, EndSession, RemoveParticipant, MuteParticipant, HoldParticipant, ReconnectParticipant, StartRecord, StopRecord, SetUserVersionInfo, GetVersionInfo, ValidatePin, ConfInsert) repeats the same frame by hand. Each sets up the thread's log scope, takes sessionLock, refuses with KTMSGERR_NOSESSION when no session is open, fills the message, sets the command, traces and sends. The copies can drift apart, and a change to the locking or logging has to be made a dozen times. The frame should live in one place. Every method must keep its current checks, return codes, trace text and sends.

Today each of these methods opens with the same three steps: a LogSetup::ThreadScope, a std::unique_lock on sessionLock, and an early KTMSGERR_NOSESSION return when session_open() is false. Then come the method's own argument checks, which are comma checks or valid_leg and legState tests. After those it writes the RpcMsg fields, sets pRpcMsg->command, calls trace with a fixed string and hands the lock to send_request. Only the middle part really differs per method. EndSession is a little different. It first calls RemoveParticipant for each busy leg without holding the lock, then takes the lock for its own disconnect. AddParticipant is different too, and I will leave it alone, because it is the one request with a frame of its own, which probably involves send_request's releaseAfterFormat.

I want one member template that owns the frame and takes the command, the trace text and a callable. The frame sets up the log scope and lock and checks the session. The callable gets the RpcMsg, does the checks and fills the fields, and returns a status. The frame then sets the command, traces and sends. I prefer a template with a lambda to a std::function or a virtual hook. The lambdas capture the method's arguments by reference and touch legCallId, legState and friends under the lock, and a template keeps that free of allocation. All the callers sit in this one file, so defining the template here is enough, with the declaration added to the class header.

ReconnectParticipant is the awkward case. When the leg is already KTSTATUS_CONNECTED it returns KTMSGERR_OK without sending anything. The callable needs a way to say "succeed, but don't send" that is distinct from "fill done, send it". I will use a sentinel, kNothingToSend = -1, that the frame turns into KTMSGERR_OK. I still need to check the KTMSGERR_* values to be sure none of them is -1. Any other non-OK code passes through as the refusal, exactly as the early returns do now.

Ordering matters in a few places. The callables must finish every check before writing a field, as the current methods do. StartSession and SetUserVersionInfo check for commas before touching the message, so a refusal leaves the RpcMsg as it was. StartSession also clears legCallId, legState and legReserved inside the callable. That is fine, because the lock is held at that point just as it is now. HoldParticipant's extra trace on the "chan not KTSTATUS_CONNECTED" refusal stays inside its callable, and the trace is still called under the lock. The frame sets the command before tracing, which matches most methods. EndSession used to trace first, but nothing reads the command in between. EndSession keeps its busy-leg loop outside and ends with a request that fills nothing, so the lock is still not held across the individual removals.

The file's header comment gets a sentence saying that every request but AddParticipant shares this frame. The header in the class gets the declaration, a comment on its contract, and the constant. The test helpers are being gathered into a shared scripted session at the same time, but that is separate from this refactor.

Tests should pin several things for each method. Each one must return KTMSGERR_NOSESSION with no login. The refusal codes for commas, bad legs and non-connected legs must stay the same. ReconnectParticipant on a connected leg must return KTMSGERR_OK and send nothing. Each send must carry the right command and the same trace text as before. A refused StartSession must not clear the leg tables.